The base view controller and the popover controller probably rely on declarations from the Foundation class header without including it themselves, so they break whenever a header stops pulling it in. Both should build on their own. Default views built in loadView should also lose a redundant setup step.

ULViewController::loadView builds a UIView sized to either ULOrientedScreenBounds() or ULContentFrameBelowBar(), depending on wantsFullScreenLayout_. It then calls setAutoresizesSubviews(true), sets a flexible width and height autoresizing mask, and applies the global style sheet's background color when that sheet is a ULDefaultStyleSheet. I believe UIView already defaults autoresizesSubviews to true. If so, the explicit call repeats the default, and I can drop it without changing behavior. That default still needs a look in the UIView constructor before I rely on it. If it turns out false, subviews of every default controller view would stop resizing with it, so I should not skip that check.

Separately, this file and UIPopoverController's source probably use the Foundation class header without including it directly. I add the include explicitly to both so neither depends on whatever else happens to pull it in. A test should build each file on its own. It should also check that a subview with a flexible mask still resizes when a default loaded view changes bounds.